When unpacking a package archive passes the up-front entry checks but extraction then fails partway, for example on a truncated entry or one shorter than it claims, the target folder keeps whatever was already written. A failed unpack should leave the folder empty, as it was given, so no half package is left behind.

Today UnpackArchive returns allEntriesAcceptable(...) && extractAll(...). The check pass reads only headers and metadata, so stored data that is cut short or smaller than its declared size only shows up once extractAll is writing. By then earlier entries, and maybe a partial file, sit in the folder, and a caller could take them for a package. I could try to make extractAll write nothing until it knows everything is fine, but that means buffering or staging the whole archive. It is simpler to clean up after a failure. The folder arrives empty, so I remove everything in it, including hidden and system entries. I use removeRecursively only on real directories and plain remove on symlinks, so a link is never followed out of the folder. This needs QFileInfo.

Tests should feed raw archive bytes rather than entry lists. They should cover a truncated archive, an entry shorter than its header claims, a ZIP passed in as if it were the package format, and an archive with no entries, and in each case expect an empty folder afterwards.